After Sonavel crashes, the internal-error dialog shown at the next start gives only the developer's summary line, something like "main 3.1.12: 1361, Err=0, signal=11, 0". Users cannot tell from that what went wrong. The dialog should also state the cause in plain words above that line, for example that a memory access fault with a given signal number stopped the program, so users understand the report before sending it.

Right now TakeCrashRecord gives back only the summary string, and ShowErrorReport builds InternalErrorDialog from that string alone. The signal does sit inside the summary text, but digging it back out of a formatted developer line would be fragile. So I want TakeCrashRecord to also return the signal number as an int out-parameter, and ShowErrorReport to take that signal and pass it along. The dialog then receives a ready-made, human-readable cause string. That string probably comes from the string table through FormatPrintf with two entries: a template and a cause phrase. It shows in a label named causeText, above the summary. Other places that construct the dialog, such as the screenshot driver, need updating to pass that text too. A signal with no specific phrase probably still needs a look, and should fall back to some generic wording rather than an empty label.

In the error-report test, the child killed by SIGBUS should produce a signal value from TakeCrashRecord. I will assert that causeText reads exactly "The last time it ran, Sonavel stopped because of a memory access fault (signal N).", with N equal to SIGBUS. The existing checks on summaryEdit and on the debug record count stay as they are.